A long generation-database export should be cancellable at any point. When the caller's cancel check fires, the export should stop promptly, report cancellation as a TCanceledError, and leave no half-written database file in the temporary folder. This should hold whether it stops among the entries, their memberships, the categories or the settings.

ExportGenerationDb copies a blank database and then fills it from the project. An existing test already pins down that a failure after the copy removes the file. Cancellation should behave the same way: the check is consulted before each row of entries, categories and settings, and before each entry's memberships. Its TCanceledError then has to pass through the same cleanup path as any other error, so the copied file is deleted. I prefer a check per row over one per table because a large table should not delay the stop. The count of checks has to be predictable so a test can aim at each stage. The small tidy-up in FirstValues, which splits the value out into its own variable, does not change behaviour.

The test sets TMPDIR to a TempFolder so it can assert the folder is empty after each cancelled run. It fills the sample project and loops over several stop points: 1, 3, 5, 8 and 11. These should land in different stages, though I still need to confirm the order in which the stages run. Each run must throw TCanceledError, and the check must have been asked exactly stopAt times, which proves nothing runs past the cancel. A final run uses a check that never fires and must ask exactly 11 times: three entries, their memberships entry by entry, four categories and one setting. That run then removes its output file.